A result row's context menu can queue a whole video, either with the current preset or in hand-picked formats. It cannot queue just one stretch of a video. Users who want only a few minutes of a long video must download all of it and cut it themselves. Add a way to pick a start and an end for a result and queue only that part. It should also be reachable through the row's accessible actions.

ResultsList::rowActions builds a fixed list of entries: Tick/Untick, "Download", and "Choose Format…", which opens a FormatDialog and queues what it returns. "Open on YouTube" is added only when webAddress gives one, and "Copy Link" comes after it. The same list drives the context menu and the accessible actions, so a new entry shows up in both. I'll add "Download a Clip…" right after "Choose Format…". Its handler, downloadClip, follows the chooseFormat pattern. It creates a ClipDialog parented to window() with WA_DeleteOnClose, opens it without blocking, and on accepted calls m_model.queue().enqueue with the dialog's video and preset, no format choice, and the clip range. The dialog's starting preset is m_currentPreset() when that is set, otherwise a default Preset().

The dialog can be accepted without a usable range, so I queue only when clip() returns a value. Range checks, such as an end past the video's length with the last rounded second still counting as the end, belong in the dialog. The header comments need the new entry too. The test that lists the accessible action names must pin down the new order, and a dialog test should cover an end that is too late and one that is accepted.